The login window's height depends on which panel is showing, but today that height comes from layout size hints. It can come out wrong or vary with fonts and style. I want the user panel and the first-time panel to each give the window a fixed, predictable height, so it never wobbles or leaves stray space.

Right now showUserPanel and showFirstTimePanel each hide one panel, show the other, and call fitToPanel. That helper activates the layout and sets the minimum height from minimumSizeHint. It then resizes to sizeHint's height. The result hangs on whatever the layout reports at that moment, and that depends on fonts, style and how far the layout has settled. Also, the height is only a minimum plus a resize, so the user can still drag the window taller.

I'd rather give each panel a known height in the class: 130 for the user panel and 230 for the first-time panel. Each show function then calls setFixedHeight with its value. The sizing helper and its declaration go away, and so does the QLayout include it needed. The trade-off is that the constants have to be kept in step with the form's contents, so the .ui layout still needs a look to confirm both panels fit. Tests should check that each panel switch leaves the window at exactly its constant height, including after switching back and forth.